The table of cases in the SimFrontendTest AcquiredDataRanges test is hard to read. Some lines hold two cases and others hold one, so the rows do not line up. I want one case per line, so the table can be scanned, compared and extended, and so diffs stay clean when cases change.

The rows array in AcquiredDataRanges lists the range cases. Each case is a name followed by five numbers, and the last number is FirstPoint. Right now "FivePoints" shares a line with "AllPoints", and "BackwardsEndAtStart" shares a line with "BackwardsClippedAtZero". "ClippedAtTheEnd" and "StartBeyondTheEnd" each sit on their own line. This probably comes from the formatter packing short initializers together when there is no trailing comma. The trailing comma is already there after the last row, though, so the packing may just be left over from an earlier layout.

I will put each row on its own line. A trailing comma after the last element usually makes the formatter keep that layout. I will not change any names or values, so the test checks exactly the same cases as before, and nothing else in the file needs to change. A build plus a run of the test is enough to confirm behaviour is unchanged.